The generated GOST technique card gives the film length in mm but never says whether that length is enough for the exposed section. Inspectors have to check it by hand. The card should carry a film-length verdict row, with a dash when there is no input.

Today GostCard builds the card rows from the layout inputs, the results and a check object. The film row just echoes in.eDlin. Angles and the wire standard already get verdict rows from check.angleCheck and check.wireCheck. Film length has no such row, even though the check structure probably computes, or can compute, a filmCheck. I'll add a "Длина снимка (проверка)" row right after the raw film length and fill it through CardValue(check.filmCheck), the same way as the other checks. That keeps formatting in one place instead of building a special string in the card code. Whether filmCheck exists and how it formats still needs a look.

The test should pin two cases. With default inputs the row reads "достаточно (участок 230 мм)", which fixes both the wording and the section length. With the "?" (missing data) input the row shows "—", so an undefined check renders as a dash and does not crash or show a false verdict.